Room labels drawn into the raster only render the digits 0–9. Anything else in the label string comes out as a blank cell. That makes labels like a room paired with its flip room, or a coordinate below zero, unreadable, because the separator and the minus sign are missing. Both characters should render as recognisable glyphs in the same small font as the digits.

DigitPixel takes a string and a pixel position and works out which character cell the pixel falls in, using TRaster::DigitAdvance. It then looks up the 5-wide, 7-tall bitmap in DigitRows. Right now it returns false for any character outside '0'..'9', so a "/" or "-" becomes a gap. The callers probably already build strings containing those characters, or will need to, for room/flip-room pairs and negative coordinates. That needs a look.

I'll add two 7-row bitmaps in the same 5-bit-per-row format: a diagonal slash and a horizontal bar across the middle row. A small lookup maps a character to its row table, or to nothing if there is no glyph for it. I could instead extend DigitRows to 12 entries and index with special cases, but then the array's name and its '0'-based indexing would be misleading. A separate lookup keeps unknown characters rendering blank, as they do today. The bounds checks on x, y, column and index stay as they are. A test should check one known pixel each of '/' and '-', confirm that an unsupported character like 'a' is still empty, and confirm that the digits render exactly as before.